The command-line tool needs the Tollgrove game folder recorded in tgedit.cfg, but today that is only read as part of the start-up check. It needs a way to get just the folder without writing anything. Running the tool must not change the start count or touch the config file.

Today checkExistingConfig is the only way in from an existing config. Its header comment says it deals with a game folder that has gone missing and runs Fill_Backup, so it does far more than the tool wants. completeFirstStart writes tgedit.cfg and creates folders. Neither can be reused without side effects. So I'll write a small reader. It reads configPath(ctx) through ctx.fs.readFile and reports a read failure as a notice. It parses with parseConfig and sets ctx.state.GamePath via withTrailingSeparator, so the path gets exactly one separator. I'd rather not add a flag to checkExistingConfig to skip the writes; that would tangle two callers in one path.

Edge cases: a config whose first line is empty gives no game path. I return a notice naming the config and clear GamePath so a stale value doesn't survive. Tests should pin down several things: the trailing separator is added; bStartCounted stays false; the file bytes and the folder listing are unchanged; a missing file yields the "Cannot read …" notice; and an empty path clears a previously set GamePath. The header also needs a declaration with a comment.